In the meetings listing, editing an agenda item's wording or deleting a meeting overwrites or removes whatever is stored, even when another workstation has changed or deleted that row since the window read it. We need these writes to apply only to the row as the window saw it. A conflict should be reported as changed elsewhere, with nothing written or deleted.

Today EditarPunto runs a plain update of NOMBRE on ASAMBLEA_VOTACIONES, matched by community, meeting and item number, and then commits. EliminarAsamblea deletes from ASAMBLEA by CODIGO alone, without even the community. Neither one checks that the row is still what the user looked at, so a concurrent edit is silently overwritten (last writer wins) or a meeting is deleted out from under someone. Contracts and incidents are moving to the FilaLeida mechanism from GrabacionFila.h. I'll use it here as well rather than hand-write optimistic where-clauses. The window keeps a FilaLeida of the item, read via a new LeerPunto, or of the meeting, taken from the listing row. GrabarFilaLeida and BorrarFilaLeida compare against it and throw ErrorBD with esCambiadoEnOtroPuesto on mismatch.

Each write goes inside a GuardaSavepoint so a failure leaves nothing behind before commitRetainingFueraDeUnidad. LeerPunto returns an empty row when the item is gone. ExisteAsamblea lets the dialog tell whether the meeting itself still exists. The callers in the listing and the item dialog need reworking to hold and pass the read row and to handle the error. Tests should pin down three things: an unchanged row saves, an edit or delete made elsewhere in between throws and writes nothing, and an edit with unchanged text writes nothing.